The main window currently has no working content component. The file that should hold its core is just a placeholder comment, so the class the rest of the window code relies on has no constructor, teardown, section switching or visibility logic. I need it filled in so the sidebar tabs, sign-in panel (password or email code), section cards, status line, progress bar and settings overlay are all built and behave correctly. It also needs an off-screen preview mode that uses only local data, so the window can be built and checked without the network.

The header for MainComponent already declares the constructor taking a live flag, a destructor, t, setStatus, showSection, refresh and updateVisibility. Other source files define neighbouring parts such as run, startUpJob, syncLibraryJob and collect. This file holds nothing but a placeholder line, so those core members have no definitions. The window cannot be assembled, and the job machinery in the other file has no view to serve.

The constructor sets the look-and-feel and a fixed starting size. It picks the interface language from the system language code and treats id 1 as Spanish. Then it adds every child control. I give each child a component ID through a single table and add it in one loop rather than repeating two calls per control. That keeps the names consistent, and tests can probably look controls up by ID. The gear button and settings panel are owned through unique_ptr. The panel starts hidden, as a child component, and the gear toggles it: open when closed, close when open, with Escape closing it only while it is open. Tab handlers go through showSection. The club tab keeps the current freeOpen value instead of clearing it. Club and PLUS also trigger their own refresh. In live mode I start a 5-second timer, queue the start-up job and do a silent update check. In preview mode I build the entries from collect with an empty var, set the status to "Sin sesión" and lay out the rows directly, so nothing touches the network.

Teardown order matters because jobs run on a worker and post results back. So the destructor stops the timer first. Then it cancels the shared client and removes all pool jobs while waiting for the running one. Only after that does it detach the viewport's content, release the panel and gear button, and clear the look-and-feel. The async callback in run already guards with a SafePointer, but waiting on the pool keeps a job from still using the client mid-destruction.

updateVisibility holds the sign-in state machine. Code entry counts as active only when code mode is on and a challenge id exists. The identifier field hides during code entry. The secret field shows in password mode or during code entry, so it is hidden while an email is being typed for a code. The secret field changes role with the mode. In password mode it uses a bullet mask and a 256-character limit. In code mode it has no mask and accepts 8 characters from the digits only. Button captions follow the same three states. While busy, the controls are disabled. The category box shows only in PLUS when signed in and it has items. The progress bar follows the installing flag. The function ends with resized and repaint so the layout follows.

showSection sets the three flags and rebuilds the rows before calling updateVisibility. The category box visibility depends on the PLUS flag and on items that the rebuild probably fills. refresh sends PLUS and club to their own reloaders and everything else to a library sync. Members called from here, such as applyLanguage, rebuildRows, changeLanguage, refreshClub, refreshPlus, loadPlusThumbnails, the settings and update functions and resized, still need a look to confirm they are defined elsewhere.

A test should build the component in preview mode. It should check that the status text is "Sin sesión", that it is not busy or signed in, and that the settings overlay starts closed. It should find each child by its component ID and confirm the sign-in controls are visible while the logout button is hidden. It should also check the language id matches what the system code maps to.